The main evaluation window gives no way to reach the syndicates ("Tippgemeinschaften"). The rest of the program is learning to keep a syndicate table with members and shares, to assign tickets to a syndicate and to settle up. Users need to open the syndicate window from the main window's Extras menu. When they rename or edit a syndicate there, the ticket listings in already open tabs should show the new names straight away, not only after the file is reopened. Otherwise the listings go stale and users cannot trust which tickets belong to whom.

Today TFAuswertung builds its menu actions in BuildMenus through the make helper and hangs them under Extras: settings, online update, quotas and update check. Each action is enabled and connected further down in the same function. Nothing there reaches the syndicate window, even though AppState now holds a syndicate table, a window slot for it and a syndicatesChanged callback. Syndicates.h provides OpenSyndicateWindow, which the slip entry's "..." button already calls. The main window should call the same function, so that one place creates the window or brings up the existing one.

I'll add a "&Tippgemeinschaften..." action through make, with a status tip about members and shares, and place it in Extras between the quotas and the update check. I'll enable it and connect it to OpenSyndicateWindow(state_, this). Going through that shared helper seems better than copying the "if null, new, then bringUp" pattern the other windows use here. Probably the helper already takes care of the window pointer and of a refused file, and that logic should live in one place.

The harder part is keeping the open listings up to date. TicketTabs now has RefreshListings, which rebuilds every tab's listing with the current syndicate names. The natural hook is state_.syndicatesChanged. Setting it right after ticketTabs is constructed ties the callback to the object that owns the tabs. The lambda captures the tabs pointer rather than this, so it only needs the TicketTabs instance. TicketTabs is created with this as parent, so its lifetime matches the main window. Still, the callback sits in AppState, and I should check that nothing calls it after the main window is torn down. It also needs checking that the syndicate window actually calls syndicatesChanged after every save, and guards against it being empty.

A test should confirm that the action exists under Extras and is enabled, and that triggering it opens the syndicate window. A second trigger should reuse that window, not create another. After a syndicate is renamed and saved, an already open tab's listing should show the new name.